Two problems in the schedule store. New schedule IDs come from the tick count, so they can repeat after a restart and can start at 0. A new ID should instead sit above every ID already in the list or handed out this run, and never be 0. Also, a trigger's stored sound file can hold directory parts such as "..\..\evil.wav" or "/etc/x.wav", which point outside the Sound folder. Each loaded name should be reduced to a plain file name in that folder, and "." or ".." should become empty.

Today `NewScheduleId` starts from `TickMs()` as an unsigned value and steps past 0 and past anything in `usedScheduleIds_`. The tick count restarts with the process, so a fresh run can hand out IDs near ones it used before. The old test even had to move the tick count to 0 to check that. I want IDs that grow from the data itself. First I fold every `schedules_` ID into `usedScheduleIds_`, so that schedules pushed onto the list since loading count as well. Then I take the largest value plus one. If the set is empty, or its largest is below 1 (only zero or negative IDs), I start at 1. If the largest is `INT32_MAX`, I wrap to 1 and step up to the smallest free ID, which is the only case where the loop runs. An ID handed out and then dropped from the list stays in the set, so it is not reused during this run.

For sound files, `LoadTriggers` currently only cuts the stored text to `kSoundFileChars`. I'm adding a free function, `PlainSoundFileName`, declared in the header. It keeps what follows the last '/' or '\\' and clears "." and "..". A trailing separator, as in "c:\\media\\", leaves an empty name. The cut to length applies afterwards, to the plain name. Because the function is public, other places that take in names, such as imports, can probably use it too; that still needs a look.

Tests should cover these ID sequences: empty gives 1 and 2, {-4, 0} gives 1 and 2, {3, 9} gives 10 and 11, and {1, INT32_MAX} gives 2 and 3. They should also check that a dropped ID is not repeated, and that each sample path loads as the expected name.